Pages shown in the web page window, and in popups themselves, get nowhere when they open a new window, for example a board link with target=_blank. They should follow the home page's rule: board and point pages in a popup whose program links reach the opener's owner, other http/https pages in the desktop browser, nothing else.

Today only the home page handles new-window requests. CHomePage::OpenPopup builds a CWebPopupDlg, connects its browser's programLinkClicked to its own OpenProgramLink, and hands the request to the popup's browser. Desktop URLs go through its presenter and m_commands. CWebPageWindow and the popup dialog never connect IWebBrowser::newWindowRequested. That is probably why a board link in a help page does nothing. I don't want to copy the home page's presenter-driven code into two more places. So I move the popup construction into a static CWebPopupDlg::Open that forwards the popup's programLinkClicked signal to the opener browser's own signal. Whoever already listens on the opener then gets nested links for free, and the home page's OpenPopup shrinks to one line.

For windows without a presenter I add a free RouteNewWindow. It switches on NewWindowTarget from WebRules: Popup calls Open, Desktop calls QDesktopServices::openUrl, and Refused is dropped. Both the page window and the popup connect newWindowRequested to it, so popups that open popups chain through. The page window's header comment should mention the rule. A test should open a board from the web page window and click a vel:// link inside the popup. That link should reach the window's programLinkClicked listener.